Nothing checks that stopping and then freeing a card's channel leaves the hardware quiet. After a stop, the card should raise no more events, and every completion ring should have its interrupts held, with one final re-trigger so a later poll still sees words that are already posted. Freeing the channel should stop its three DMA engines and the rings' writes before the memory they target is released. If one engine never reports that it has stopped, the free must still finish. Without this, a card could keep writing into freed memory or leave teardown hanging.

The card tests check ring traffic and acknowledgement, and each ends by confirming `protocol_faults()` is empty. None of them looks at what `channel_pipeline_stop` and `channel_pipeline_free` leave behind in the registers. The model already exposes `peek`, `inject`/`clear` and `counters()`, so the stop and free sequence can be checked against register state directly. I don't need to trust log lines or the absence of faults.

I'll add a fixture derived from `CardChannelTest` and parameterise it on a bool: one case where all engines answer, and one where an engine is injected stuck. That keeps a single body for both paths, and the suite reads as `one_stuck`/`all_answer`. A small `window(q, reg)` helper computes each ring's window from `BAR_CQ_WINDOWS` and `CQ_WINDOW_BYTES`, so the loops over `cq_count` stay readable.

Before the stop, I'll pin the starting state. The three engine registers `REG_ENGINE_A`, `REG_ENGINE_RING` and `REG_ENGINE_B` read 0xF903. Every ring has `CQW_HOLD` at 0 and `CQW_WRITE_ENABLE` at 1. This makes sure the later changes are caused by teardown and not by how the fixture starts. For the stuck case I inject `engine_stuck` on engine 0x104 with bits 0x600, always, before the stop.

After `channel_pipeline_stop`, both `NAND_INTR_MASK` and `NAND_INTR_MASK2` must read all ones, and every ring's hold must read 1. The retrigger counter must have grown by exactly the ring count: one final retrigger per ring, no more and no fewer.

The free is where a stuck engine could hang. I'll run it in a `bounded_thread` and require it to finish within 5000, so a hang fails the test instead of blocking the suite. After the free, `card_.nand` must be null and all three engine registers must read 0, even in the stuck case. That means the driver still writes the stop after the wait gives up, which probably needs a look in the free path. Each ring must still be held, with write enable at 0. At the end I clear the injection so it doesn't leak into later tests.